In the outputs placed at their origin (BIN, COM, MZ), a variable assigned with "=" can take an external or imported symbol, as in "x = ext + 2". The output has no table to resolve that symbol, so the variable silently ends up with an origin-based number. Using the symbol directly in code or data is already refused for these outputs. Assigning it to a variable should be refused the same way, with the same message. Expressions where the symbol cancels out, like "ext - ext", should still be allowed.

Today HandleItem only checks an assignment on the write pass when the target is placed later, meaning not BIN, COM or MZEXE. In that case it rejects a variable that would hold an address and points the user to EQU. For the origin-placed targets nothing is checked. A variable is allowed to hold an address there, so "x = ext" gets through even though the output cannot carry ext. The fix-up path already refuses such symbols through SymbolNotHeld and its report. That check only runs on fix-ups, though. A variable's value becomes a plain number, and that number never reaches a fix-up.

I'll make the existing check take an expression plus the section it is evaluated in, instead of a TAssemblerFixup. I'll expose it as RefuseSymbolNotHeld, which returns whether it raised an error. Then the assignment branch can call it with the current section and kOutputMZ or kOutputFlat when the output is not placed later. It keeps the address check in the other branch. Reusing the linear-form cancellation gives the same wording ("external symbol \"ext\"", "imported symbol \"f\"") and the same exemption for ext - ext that direct uses get. A separate walk in the assignment code would drift from that behaviour.

The tests should cover the bare outputs. "x = ext + 2" used by a call is refused at line 1 for ext. "x = f" used by dd is refused at line 1 as an imported symbol. "x = ext - ext + 1" is still held. A 16-bit oracle case "x = ext; dw x" should be refused by both assemblers, matching "x equ ext".